The design job now writes warnings about blade limits that the designed blade does not keep, but nothing reads them back. Per-point warnings exist only as one flattened log list. The job-result reader needs the blade warnings and each point's own warnings so it can report them alongside the results.

Today RunWarningsOfText reads the result rows, combines the checks on each row's Performance with the text warnings that TextWarnings attaches to each point, and flattens the result into "point k (J = ...): a; b" strings. ReadJobResult cannot recover a single point's warnings from that list. Nothing reads the lines the design job writes under kBladeLimitWarningKey. I will move the per-point collection into a helper that returns one list per row, with an empty list for a clean point. RunWarningsOfText and the new PointWarningsOfText then share it instead of parsing strings back apart. BladeWarningsOfText finds every line holding the key and returns the text after it, in page order, with a trailing '\r' trimmed so CRLF pages read cleanly. RunWarningsOfText prefixes each of these with "designed blade: " and puts them ahead of the point lines.

ReadJobResult now reads the page text once and passes that text to all three readers. It guards with i < warnings.size() when copying point warnings. It needs a bladeWarnings field on JobResult and a warnings field on PointResult, so those types still need a look. Tests should check that the order holds, that points without warnings still get an empty entry, that CRLF lines are trimmed, and that a blade warning on the last line with no newline is read to the end of the page.